The float product-to-16-bit test in this suite carries its own long hand-written reference for the two conversions: the scaled form, which rounds to nearest-even and saturates, and the low form, which converts under the caller's rounding mode. It also repeats its own includes and namespace prefixes. Nothing else can reuse that rounding rule, and the loop body is hard to check against what it claims. I want the rule to live once, beside the other reference models, and this test to read as a plain comparison. Every case it checks today must still be checked the same way.

Today `MulC32f16sUnderEveryRoundingMode` switches MXCSR to round-to-nearest and clamps `s` to [-127, 126] with a hand-written ternary. Then, for each element, it builds two expected values inline. For `want` it forms `x[i] * vs`, maps NaN to 32767, clamps to [-32768, 32767], and rounds half to even through floor, diff and fmod. For `wantLow` it forms `x[i] * v`, sends NaN or |q| ≥ 2^31 to INT32_MIN, and otherwise uses nearbyint, floor or trunc depending on `mode`. It saturates that to 16 bits. The rule is correct but buried in the loop, and no other test can use it.

I am moving that rule into the shared model header as one function. It takes the float product, a flag for the low form, and the MXCSR mode bits. The header already holds `modelOf` and the scaling models, so it is the natural place. Keeping a copy here would let the two drift apart. The function floors first. It then rounds half to even for the scaled form or for mode 0, truncates for 0x6000, and leaves the floor in place for 0x2000. NaN gives INT32_MIN on the low path and 32767 on the scaled path, and so does |p| ≥ 2^31 on the low path. The result is clamped with std::clamp. The old code clamped before rounding and the new one clamps after, and I believe the two agree. Anything clamped from above lands on an integer already.

I need to check the edge cases the test forces. Element 5 is NaN. Element 1 is 3e9f, which goes past 2^31 on the low path. Elements 3 and 4 are 2.5 and -1.5, which are ties. Element 0 is 0.5. For an infinite product, p − k is NaN, so both tie comparisons are false and the clamp saturates. That matches the old fmin/fmax result. The old low path relied on nearbyint while the references ran in round-to-nearest. The new half-even branch for mode 0 should match it exactly. I also keep the order: the references are computed before the caller's mode is set, so the float products themselves stay round-to-nearest.

The `s` clamp becomes `std::clamp(s, -127, 126)` inline, since it is only a scale exponent. The include list shrinks to `<cstring>`, `<xmmintrin.h>` and the shared header. I still need to confirm that the header brings in gtest, `<cmath>`, `<algorithm>`, `<vector>` and `<climits>`. The test uses std::nanf, std::ldexp, std::clamp and std::vector, so each of those has to arrive through it.

The `orvs_test::` prefixes go away behind a using-directive for `arith_test`. The model-check file drops the same prefixes, so `Unaligned`, `randomVector`, `oddLengths` and `sameBits` are probably reachable through that namespace now. I should confirm this before relying on it. In passing I tighten two copy-then-in-place lambdas in `forEachMember` and the body of `modelOf`. Neither changes behaviour.

The test keeps the same assertions. Status must be `orvStsOk`. The caller's rounding bits must come back unchanged. The scaled output must match `want` element by element. The low output must match `wantLow` under all three modes. If it still passes across all the `s` and `n` values, the shared reference reproduces the old inline one.